The names of the messages between the application and the page extension are plain string literals repeated in several places. The same goes for the GVariant types they carry. The invoke, answer and dropped names are copied in the bridge's call handling, in the page extension and in the baseline echo. The delivery messages appear as bare literals with tuples built by hand. If one side renames a message or changes a parameter type, the other side silently stops matching. Both sides of every message should take its name and parameter shape from one shared definition, so they cannot drift apart.

Right now this file declares its own kInvokeMessage, kAnswerMessage and kDroppedMessage ("zorva-invoke", "zorva-answer", "zorva-dropped"). It also hardcodes the parameter types on both paths. text_of accepts a call only when its parameters are G_VARIANT_TYPE_BYTESTRING, and Responder::send builds the answer with G_VARIANT_TYPE_STRING. The page extension declares the same three names on its own and uses the same two types. The baseline echo handler spells out "zorva-invoke" and "zorva-answer" inline. The channel delivery code sends "zorva-deliver", "zorva-deliver-shared" and "zorva-drop-region", and it builds their tuples by hand. Nothing ties the two processes' view of the protocol together except that the strings happen to be typed the same.

The fix is one header, page_extension/wire.hpp, in a zorva::wire namespace. The page extension and the application both include it. It holds the message names (kInvoke, kAnswer, kDropped, kDelivered, kDeliver, kDeliverShared, kDropRegion) and the parameter type strings (kInvokeType, kAnswerType). For the tuple-shaped messages it also has small builders: deliver_params, deliver_shared_params taking a DeliverShared struct, and drop_region_params. That way the tuple layout lives beside the name. I considered a shared header of only name constants, but that leaves the types and tuple orders duplicated. The type mismatch is the quieter failure, because g_variant_is_of_type just returns false and the call is treated as malformed. Putting the types next to the names is the point.

In this file the change is mostly mechanical. The local constants go away, and text_of and Responder::send use G_VARIANT_TYPE(wire::kInvokeType) and G_VARIANT_TYPE(wire::kAnswerType). The answer is still built with g_variant_new_from_data over the string including its terminating NUL, with trusted set. So kAnswerType must remain the plain string type, or that trusted construction becomes wrong. Likewise kInvokeType has to stay a byte string, because g_variant_get_fixed_array with element size 1 is used on it. Once the header comes in, I also rename the local origin_of helper to call_origin_of. Probably this avoids a clash or confusion with another origin helper now in scope. Its other uses still need a look.

Beyond this file, the page extension, the baseline echo and the channel delivery code all switch to the wire names. In the page extension, send_waiting and on_reply use the shared constants and types. The delivery code's tuples go through the builders, keeping the previous child order: token, channel id, region, offset, length, json flag for the shared form. The header's own comments should describe each message's direction and payload, since the page extension's comment now points there instead of naming the strings.

A test should pin down a round trip through the shared definitions. A call sent with kInvoke and a byte-string payload reaches on_user_message and is accepted. A call with the right name but a payload of another type is rejected by text_of. An answer built with kAnswerType is read back by the extension's type check. For the tuple builders, the test should check that the tuple each one produces has the field order the page side unpacks.